The setup code names several of its types with a leading "T": the services bundle passed to every step, the shell-folder and registry-access enums, the install hooks, the usage-report kind and the installation outcome. That prefix clashes with the naming style used elsewhere and makes the code harder to read and search. Please drop the prefix from these types across the install sequence and everything that uses them, including the Wine-based tests and their helpers. The installer must behave exactly as it does now, and every existing test should still pass.

The install sequence passes a TSetupServices reference into every step: RemoveIfPresent, CleanUpAndCopyUninstaller, CreateShortcuts, WriteUninstallEntry, WaitForRemovalScript, StartInstallTasks, RunUpdatePreStep, ChooseInstallDir and RunInstallation. Around that it uses TShellFolder::Desktop and TShellFolder::RoamingAppData for the shortcut folders, TKeyAccess::OpenOrCreate when opening the uninstall key, TInstallHooks for the main-thread callback and folder picker, TReportKind to choose between Install and UpdateInstall, and TInstallOutcome for the NoArchiveFile and Finished results. None of this is wrong in behaviour. The problem is only the naming convention, and it appears in the signature of every step.

I want a plain rename and not type aliases. An alias such as a using declaration that maps the old name to the new one would let both spellings live on, so readers would keep meeting both. Because the rename is mechanical, each use site becomes the unprefixed form directly. That includes the pointer types that StartInstallTasks and ChooseInstallDir capture in their pool lambdas, and the local that holds the report kind. The enumerator names such as Desktop, OpenOrCreate, Install and Finished keep their current spelling, so the logic reads the same. I am leaving TSetupState as it is in this step. Whether it should follow later still needs a separate look, and renaming it now would make this change larger than the services-and-enums cleanup.

Nothing in the control flow moves. The early return when no temporary archive file can be created still yields the no-archive outcome. The first failure in the cleanup block still stops the rest of the block. The pre-step still runs on the pool and then hands ChooseInstallDir to the main thread. The same is true of kUpdatePreStepTimeLimitSeconds and the log messages, which stay word for word. The one risk is a rename that misses a spot, for example a forward declaration in a header that keeps the old name while the definition uses the new one. The compiler would catch that as a missing overload or an undeclared type, so a full build is the real check.

The rename reaches well beyond this file. The header that declares these functions and types has to change with it, and so do the uninstall sequence helpers (RunTaskkill, EndApplicationProcesses, DeleteFileIfPresent, DeleteInstalledFiles), the Win32 services implementation and the usage report code. The Wine tests use the same convention. The sandbox type, the unique-handle wrapper and the test's own helper types carry the prefix, so they follow the same style.

In the tests, the project's own COM pointer wrapper can give way to Microsoft::WRL::ComPtr. That means acquiring the interfaces through ReleaseAndGetAddressOf instead of the wrapper's receive helper. The COM initialisation scope stays a small project type in its own header, so the includes in those tests have to point to that header.

For verification I do not plan new tests, since no behaviour changes. The existing Win32 services and setup sequence tests under Wine have to compile and pass unchanged in what they assert: exit codes and output from RunCommand, the working folder of the child, and the shortcuts and registry entries left after an install. I will also search the tree afterwards for the old prefixed names, so that no stale declaration or comment still refers to them.